The remote-control server answers a request carrying a valid token whatever its Host header names. A browser page from another site can have its own name pointed at this machine and then talk to the server as if it were that site. Commands are accepted whatever Origin the browser reports. The server should answer only requests whose Host names this machine, and take commands from a browser only when they come from the remote's own pages. Scripts that send no Host or Origin header must keep working.

Today the fixture's `get` helper sends a placeholder `Host: x`, and nothing checks it. The server only checks the token from the query or the `quilo` cookie, and then the route and method. Once it compares Host against the names it collects for this machine (localhost, the host name, `.local`, and every interface address), that placeholder would get 403 and break every test that goes through `get`. So `get` has to send a real host, `127.0.0.1` with the server's port. The other raw exchanges in the test send no Host at all. They should keep passing, because a missing Host is taken on purpose for a pedal's script. I prefer that to requiring Host everywhere, which would break such clients for no gain.

At the end of the token test, with a valid cookie, I want the new rules pinned down. A foreign name with our port must get 403. So must a name that only begins with our address, such as `127.0.0.1.evil.example`, which a prefix match would wrongly let through. `LocalHost` with the port must get 200, since case does not matter. A bracketed `[::1]` with the port must get 200; that depends on the interface addresses including loopback, which they probably do. A request with no Host must still get 200.

For commands, the server compares Origin exactly with `http://` plus the Host header. So the test sets Host to `127.0.0.1:port` and checks two cases. An Origin from another site must get 403. The matching origin must get 204, reusing the body that earlier gave 204. A command with no Origin stays accepted, which the earlier POSTs without Origin already cover. The pure name matching is tested on its own with a fixed list of names, so here I only need end-to-end cases showing the server wires it in.